The help window's background does not cover its client area cleanly. It starts with a copy of the book's top strip, and at the edges the window's own grey face can show. The background should fill the window from edge to edge with a frame of the same width on all four sides, and no copy of the strip, so the window looks deliberate.

Today `fondaide()` draws `bandeau()`, the book's strip, across the top last, over everything else. It paints the sky gradient only below that strip's height. It scatters full-size eggs and footprints and draws tall grass right down to the bottom edge. The picture therefore has no frame: its top is the strip, and its sides and bottom are just sky and grass. Where the picture and the window don't line up, the grey face shows. I will paint the gradient over the whole image and drop the strip. I will scale the eggs, footprints and grass down and keep them inside a plain border of `BORD_AIDE` width. That border is filled in the strip's green and has a rounded inner edge and a darker inner line. I prefer this to keeping the strip and patching the edges, because a uniform frame reads the same on every side. The comment at the top of the content tests no longer says the background is the strip.

The test grabs the open help window and requires it to be 373 by 573. It then checks every pixel in the outer 4-pixel band on all four sides against the picture's corner pixel at (0,0) and expects zero differences. That catches grey face, the strip and any decoration bleeding into the frame. It relies on the border being at least 4 pixels wide and drawn in one flat colour, with no antialiasing at the outer edge.